Invoice totals, cancellation fees, agency commission and its VAT, deposit balances and the DEM/EUR conversion are computed in binary floating point and rounded to the cent at several points along the way. Sums can drift, and a half-cent can round the wrong way, so a printed "GESAMT =" or open amount can be off by a cent from what the rows show. The invoice sums are moving to the program's exact money type. The totals block, deposit rows and other-currency line must follow, so every printed amount is exact and rounded once to the cent.

Today this file works entirely in double. A local cents() helper calls text::round_half_away(x, 2). Every row goes through it, and so do the gross on a cancellation invoice, the percentage or fixed cancellation fee, the agency commission, the VAT on that commission and the final fee minus commission minus VAT. The deposit rows compute cents(x_betrag - paid) and print its fabs. other_currency divides or multiplies by 1.95583 and rounds the result. Several steps are a multiplication by a non-representable factor such as rate/100 followed by a round on a double. A value meant to end in exactly half a cent can sit just below it, and then round_half_away goes the wrong way.

InvoiceTotals now holds text::Money fields, and invoice_amount returns Money, so this file has to take Money anyway. The shortcut would be to convert each Money back to double at the top of totals_block and keep the existing cents() arithmetic. That would compile, but it would bring back exactly the drift the money type is meant to remove. Instead I keep the values in Money all the way to the TotalRow. Percentages go through percent_of with text::Rate::percent. Rounding happens once, with rounded_cents(), at the points where the old code rounded a business quantity: the gross, the fee, the commission, the VAT and the invoice amount. stored() is called only when a plain double has to go into a TotalRow or X_BETRAG. The row lambda rounds on its way out, and if_above tests positive(), which keeps the old amount > 0 condition.

For the agency total, fee, commission and VAT are each already whole cents, so their exact difference needs no further rounding. I keep that difference as a Money and pass the same value to the GESAMT row instead of reading X_BETRAG back. In the normal invoice path, the rounded invoice amount feeds both X_BETRAG and the "GESAMT ="/"GESAMTBETRAG =" row.

The DEM conversion should not multiply by a double constant. I express the rate as the integer pair 195583 and 100000 and use scaled() in either direction, so the conversion is rounded once to the cent. The 2002-03-01 cutoff for showing DEM stays as it is. The includes change with this: <cmath> goes, since fabs is replaced by abs on Money, and <cstdint> comes in for the int64 constants.

A few edge cases need a look. deposit_rows builds paid and open from doubles via Money::units, and the deposit slot amounts are printed through Money::units(...).stored() without an explicit rounded_cents(). I need to check what units() does with a double that carries more than two decimals. If it does not land on the cent, open and the slot rows should be rounded explicitly. The credit case still requires a negative open and a positive paid, and a zero fee still produces no fee rows.

Other places use the same arithmetic and have to change together. These are the per-line STX_GEB in passenger_table, the contained-VAT sentence in closing_block, commission and the sums in the totals code, and the existing tests, which must build InvoiceTotals from Money. Tests should pin down the cancellation fee at a percentage where the old double path lands on a half cent, plus the agency commission/VAT chain and its GESAMT. They should check that the rows above GESAMT add up to it for each document kind, and that a deposit overpayment prints as GUTSCHRIFT with a positive amount. DEM to EUR and EUR to DEM conversions of known amounts should come out to the exact expected cent.